The status window's six statistics rows overlap, so when a refresh repaints only the rows whose text changed, a repainted row's background covers the edge of the row beside it until that one is painted again. Whenever any row changes, all six should be handed over again, in order. The test fake of the window also needs to report which rows each refresh wrote, so tests can check this.

Today the fake's setStatusText ignores writes until the rows exist. It records a single "refresh" in the trace when the trace does not already end with one, counts the write and stores the text. A run of row writes therefore shows up as one "refresh", but nothing tells a test which rows that refresh touched, or in what order. Recording each row in the trace would change every existing trace expectation. So I keep a small buffer of the rows written by the last refresh, one digit per row ('0' + which), sized kStatusLabels + 1, and expose it through a read-only accessor declared in the fake's header.

Two refreshes with nothing traced between them share one trace entry, so the trace alone cannot split them. I start a fresh buffer when the trace does not end with "refresh", when the buffer is full, or when a row does not come after the last one written. I should check that the trace is cleared on reset: otherwise the buffer could be empty while the trace still ends with "refresh", and reading the last digit would go out of bounds. fakeWindowReset clears the buffer. The loop test should assert "012345" after every superviseOnce that wrote anything. A restart plus ten idle minutes makes sure that both a counter change and minute turns send all six rows.